The approval audit log spells its three line roles ("pending_request", "pending_reply", "pending_reconcile") as bare string literals. They appear once where lines are written and again where reconcileOnLaunch reads the log back. A typo on either side would silently break crash reconciliation: requests would never match their replies, or would be reconciled twice. The roles should be a closed, typed set, with a single spelling for each that both writing and reading use. The on-disk text must stay exactly as it is so existing audit files still reconcile. This matches how other audit roles and statuses in the codebase are being typed.

Today recordRequest, recordReply and reconcileOnLaunch each put a literal string into the "role" field. When reconcileOnLaunch reads the log back, it pulls the role out as a std::string and compares it against the same literals. It sorts lines into requests, replied ids and reconciled ids, then appends a "pending_reconcile" line for every request not yet reconciled. Nothing ties the writer's spelling to the reader's, so the compiler cannot catch a mismatch.

I plan to add an ApprovalAuditRole enum in the header with three values: pendingRequest, pendingReply and pendingReconcile. It gets a rawValue overload and an approvalAuditRoleFromRaw parser. Both are backed by a constexpr name table built from EnumName entries in the shared name_table helper. The message-audit roles and usage statuses are getting the same treatment, so this keeps the codebase consistent. I could use a switch for rawValue and an if-chain for parsing, but that would be two lists to keep in sync. The table gives one list that serves both directions. A static_assert checks isCompleteNameTable and that the last entry is pendingReconcile, so adding an enum value without a table entry fails to compile.

The edge cases are in parsing. A line whose role is a string but not one of the three names now parses to nullopt. Comparing an empty optional against an enum value is false, so that line is skipped, just as an unmatched string is skipped now. Lines missing role or request_id, or holding non-string values, are still dropped by the existing check before parsing. Ordering does not change: requests still go into the std::map and replies and reconciliations into sets before the loop that appends reconcile lines. The reconcile status strings "applied_after_crash" and "dropped_on_restart" stay literal, since they are not part of this set.

The role field must come out as the exact same text as before, because existing audit.jsonl files have to keep reconciling after an upgrade. rawValue returns a std::string_view, so I need to check that the Json type converts it into a string value. Beyond the header declarations and the name_table and array includes, I expect no callers outside this file. Grepping for the literal role strings elsewhere is still worth doing.

A test should round-trip each enum value through rawValue and approvalAuditRoleFromRaw. It should pin the three exact spellings and confirm an unknown string returns nullopt. Then an end-to-end reconcile test should write a log with one replied request and one unreplied request and run reconcileOnLaunch. It should expect reconcile lines reading "applied_after_crash" and "dropped_on_restart" respectively. A second launch should append nothing new, which shows that reconcile lines are recognised when read back.